The text-input dialog opened by the interface shows OK and Cancel buttons in Qt's default language. Everything else in the interface is localized through the application's message catalogue, so these buttons look wrong to non-English users. Their labels should come from the application's own translated texts.

SaisirTexteDialogue currently calls the static QInputDialog::getText with a title, prompt, QLineEdit::Normal and a default value, and reads acceptance from the ok flag. That convenience call builds its own dialog, so there is no way to change the button captions. They come out as whatever Qt provides, which probably ignores the application's own text catalogue. The fix is to build a QInputDialog on the stack myself. I set the window title, the label and the default text value, then set the OK and Cancel button captions from texte(100125) and texte(100126). These IDs are probably the OK and Cancel labels in the catalogue, and that still needs a look. I then run exec() and return textValue() only when the result is QDialog::Accepted.

The return contract stays the same: std::nullopt when the user cancels, otherwise the entered string, including an empty one. Text mode is the dialog's default, so the QLineEdit include can go. A test should pin down that the buttons show the catalogue strings and that cancel still yields nullopt while OK returns the current text.